Today the number of records in a curve list can be reported by a per-list override that disagrees with the window's overall curve-list counts, and it only covers three lists. The count for any list should always match those counts, including the fourth list.

Right now TGeom11Win declares CurveListCount as a virtual that returns 0. TMacWin overrides it by reaching through a const_cast into conicLists() and switching on k for twoFoci, threePoint and fivePoint, so list 3 always counts as 0. That is a second path to numbers the window already reports as a four-entry array from CountCurveLists(), and the two paths can drift apart. I'll make CurveListCount a plain non-virtual member that returns entry k of CountCurveLists(), and 0 for k outside 0 to 3. Bounding k before the std::size_t cast keeps negative or large k from indexing the array. DropCurveListHead stays virtual, because dropping records really belongs to the layer that owns the lists.

TMacWin's declaration and definition of CurveListCount then go. Whether TMacWin or a layer above it supplies a CountCurveLists that gives the right counts for its conic lists still needs a look. The CurveWindow test double in the tests now overrides CountCurveLists, returning records in slot 0 and zeros elsewhere, instead of overriding the count itself. A test should pin down that CurveListCount(0) follows records as DropCurveListHead trims it, and that out-of-range k gives 0.